The stock scan ranks rows only by annual rate, highest first, so a rule that closed two or three lucky trades can top the list above rules with a real record. Rows with too few closed trades should sit below the others. The scripted "scan long|short" command should accept an optional threshold so scripts can set it too.

Today Runner::scan takes exactly one word, long or short, and throws BadLine for anything else. It fills ScanOptions with the direction and the backtest options. The engine's ScanOptions is gaining a minTrades field, default 5, and its first sort now puts rows with fewer closed trades than that below the others. The scripted command needs a way to set the field too. Otherwise a script always ranks with 5 while the window lets the user pick the number. I'll allow an optional second word and keep the first word's check as it is.

The second word must be plain digits, at most four characters, and nonempty. Anything else gets its own BadLine message. I check the text before calling std::stoi, so it never sees a sign, a blank or an overflowing number. With one word, minTrades keeps the default of 5. The comment above scan should describe the new word. A test should cover a valid count, a non-numeric word, and three words.